The per-file audio operations (normalize loudness, trim, change channels, change speed) each sit inside their own tool's work namespace, next to that tool's argument builders and self-checks. Any other code that wants to run one of these operations on a file has to reach into each tool's internals, and every tool names its entry point differently. The operations should be grouped as one shared set of callable operations with consistent names. Behaviour must stay exactly the same, including the self-checks.

At the moment `NormalizeWork::normalize` does everything for one file. It checks the source, reads the extension, and probes the media. It then picks a filter: `peakFilter(measurePeak(...))` when the target is `LoudnessTarget::peak`, otherwise `loudnessFilter(target, probe.sampleRate)`. Finally it hands the work to `AudioWrite::write` under the label "Normalized", with `args` building the command line and keeping covers where `AudioWrite::keepsCovers` allows. `checkPodcast` and `checkPeak` call it on the sample file. The trim, channels and speed tools follow the same shape, and their counterparts move into a common `ToolOps` namespace. Normalize has to follow so that callers find every file-level operation in one place.

I'm moving the function body unchanged into `ToolOps::normalize`, after the `NormalizeWork` namespace closes. Outside that namespace it no longer sees the helpers without qualification, so `peakFilter`, `loudnessFilter` and `args` all need the `NormalizeWork::` prefix. `measurePeak` stays unqualified. It probably lives at file scope or in an anonymous namespace, but I need to confirm that it still resolves from `ToolOps`. I'm keeping the helpers in `NormalizeWork` instead of moving them as well, because they are tool-specific argument builders that tests probably use directly.

The two self-checks now call `ToolOps::normalize`. Other places also need updating: the declaration in the header probably moves from the `NormalizeWork` section to a `ToolOps` section, and any caller elsewhere, such as the UI or batch runner, that used `NormalizeWork::normalize` has to switch to the new name. Tests should show that the podcast and peak self-checks still produce one output file each. They should also check that the filter chosen for the peak target and for loudness targets is unchanged.